When a camera delivers a damaged Motion-JPEG frame, the recorder writes it into the AVI unchanged. This happens whether the frame is cut short, is noise, or carries a header for another picture size. Players then hit pictures they cannot decode. Raw frames of the wrong size already become empty slots and are counted. Damaged Motion-JPEG frames should get the same treatment: an empty slot on the timeline, and a count in the recording's statistics. Frames that are whole, even with padding after the end-of-image marker, must still be stored exactly as received.

Today, the payload step for a compressed stream hands the camera's bytes straight through. Only raw pictures are checked, and a raw picture of the wrong size turns into an empty frame counted in framesUnusable. Motion-JPEG skips that check entirely, so a truncated buffer or random bytes lands in the file as a video packet, and decoders later complain. The fault test currently accepts this, noting that the file "keeps the stream as it came".

I want a cheap structural check before storing a JPEG, not a full decode. The frame has to start with SOI. An EOI pair must appear somewhere, scanning from the end, because cameras pad buffers after EOI and inside entropy-coded data 0xFF is always stuffed. Walking the marker segments must then reach a SOF header whose height and width match the stream's. This check has edge cases. Fill bytes and the markers without a length need skipping. The DHT, JPG and DAC codes in the C0–CF range are not frame headers. A scan or EOI before any SOF means failure. A frame with flipped bits but an intact structure still passes, and I accept that, since telling it apart would require decoding. I apply the check to both MJPEG and JPEG stream formats. A failing frame returns an empty payload, which should route it into the existing unusable/empty path.

The unit test should feed a whole frame, a half frame, a padded frame, noise, a 320x240 frame and the whole frame again, each claiming 160x120. It should then expect three unusable, three written, three empty, three packets with data, and no decode errors. Beyond the writer, the stats comment, the exported counters, the fault test's expectation, and a user-facing note about damaged frames all need updating.